Initializing a database for real use currently leaves either nothing usable or the demo operators with well-known passwords. Initialization should give a fresh database the schema and the catalogue without demo records, plus one administrator with a chosen password. Databases created earlier should also gain the newer session and audit tables.

Today initializeDatabase does one of two things. On a database that already has the schema, it reinstalls the helper functions and returns false. Otherwise it creates the schema and loads the demo data only when withDemoData is set, so a non-demo database ends up with no branches and no operators at all. I want the security.sql tables applied in both paths, as a step that is safe to repeat, so older databases pick them up on any start. Without demo data, the catalogue (the tables isCatalogueTable accepts) should still be loaded.

The administrator gets a separate function instead of a variant of the demo loader, so the password can come from the caller. The code must be 1 to 10 characters, using only uppercase letters, digits and _. The name must be 1 to 60 characters, the password at least 8, and the code must not already be taken; each failure throws invalid_argument. The password is stored as a hash. The administrator is granted every row in FILIAL, which only works after the catalogue has loaded. hasOperators lets the caller decide whether an administrator is still needed. Tests should pin down each rejection, that the stored value is not the plain password, the branch grants, and that a repeated initialization changes nothing.